When the client itself runs without a console under Wine, the browser launcher it starts gets /dev/null for its standard input, output and error instead of the handles passed to it. That cuts the client off from the launcher. The launcher should receive the handles it is given whether or not the parent has a console.

WineBrowserProcess::Launch passes the launcher handle as hStdError (and probably the other standard handles too), sets inherit handles to TRUE, and calls CreateProcessW with no creation flags. An existing comment explains why CREATE_NO_WINDOW is left out: with it, Wine gives a Linux child none of the standard handles. There is a second case. When the parent has no console, which is how the client runs, Wine seems to give the child /dev/null instead of the handles set in startup. Passing DETACHED_PROCESS tells Wine the child is not meant to share a console, and then it should use the handles from startup. CREATE_NO_WINDOW is already known to drop the handles, so I add only DETACHED_PROCESS and extend the comment to record why.

The failure path stays as it is. So does the later note that Wine reports a Linux child as ended at once. A test should start the launcher from a parent with no console and check that what the launcher writes reaches the launcher handle instead of /dev/null. It should also run the same check from a parent with a console, to confirm the flag does not break that case.